When a movie sound's decoder fails, the voice keeps getting reattached to the mixer and sought on every update. Broken audio should simply go quiet and stay quiet. Retrying a decoder that has already failed repeats the failure and can disturb playback of everything else.

Today the update path in MovieVoice works out whether the sound is audible from frequency and position. If it is not, it stops and detaches the voice. Otherwise it may call Mixer_SeekVoice on a jump, on first start, or when drift passes the threshold, and then it sets playing and calls Mixer_Attach. None of this looks at v.decoder->failed. A voice whose decoder has failed therefore gets sought and attached again on every update. That means repeated reads on a decoder that cannot produce data.

I want two guards. First, I will treat a decoder that has already failed like an inaudible voice: mark it not playing, detach it and clear started_. Second, the seek itself might be what trips the failure, so I will check failed again right after Mixer_SeekVoice and return before attaching. On the next update the first guard then tidies it up. This is simpler than a separate "dead" state on MovieVoice, because the decoder already tracks failure. A test should make a decoder fail partway through a seek and confirm the voice is never attached, then confirm later updates leave it detached and never seek again.